When a time acquisition (.spt) has a spectrum the instrument never delivered, the series keeps that spectrum as a frame of zeros. Exporting the file then turns it into a column of converted values as if it had been measured, and `info` says nothing about it. Anyone reading the export cannot tell a real spectrum from one that never arrived. A spectrum that was never measured should appear as empty cells. The export should say how many values were left empty and why, and `info` should report how many spectra of the series were never measured.

Today `LoadTime` sizes one vector per spectrum and runs `ProcessFrame` on every entry of `TimeFrames` against `RefFrame`, whatever the frame holds. An undelivered spectrum is stored as a frame of all zeros, so it goes through the same conversion and lands in the output as ordinary numbers. The info line reports only the count, the step and the total time. Nothing downstream can recover the fact that the spectrum is missing.

I want the loader to start every column filled with `MissingValue`. It should test each frame with `IsMissingSpectrum`, skip processing for missing ones and count them. The count gets appended to the "Spectra: …" info line as "N of them never measured", and only when N is nonzero, so complete series keep their current line. Exporting a fixed placeholder number would look like data. Dropping the column would shift the time labels, which are built from the index k. An empty cell keeps the time axis intact and is honest about what is there. The exporters then need to write `MissingValue` as an empty cell and print a note with the number of such values. I should check that this holds for every output format, not only CSV.

One consequence is that an existing test, `WavelengthsAreThoseTheFileWasMeasuredWith`, saves a series whose frames are probably still at zero. Under the new rule those would all count as missing. I fill each of its three frames with a distinct nonzero level so that test keeps checking what it is about. The new test builds three frames at 2048 with the middle one zeroed and saves them as an .spt. It then exports to CSV. It checks the note ("2048 values of spectra that were never measured", "left as empty cells") and that the first data row after the wavelength reads ",50,,50". Finally it checks that `info` still contains "Spectra: 3, one every" and adds "1 of them never measured".